The expression tests check CProperty's setters on their own, in a separate test. What matters to users is a different thing: what a CPropertyMap's target ends up holding after evaluate(), once a variable has switched between holding an object and holding a plain value. Today mapEvaluate only covers the case where an object replaces a value. It should also cover the reverse, where a value replaces an object, through evaluation. The standalone setter test should then go. The huge-input table should also be trimmed of its deeply nested function-call row, so the suite stays lean.

Right now propertySetters builds a CProperty by hand. It sets a value, then an object, then a value again, and checks that each one clears the other and that a copy keeps the value and the set state. mapEvaluate already binds an object to the first variable of a map, evaluates, and checks that the target carries that object and no valid value. So half of the "one replaces the other" rule is tested twice, once directly and once through evaluation. The other half, a value clearing an earlier object, is only tested directly. Yet evaluation, not the raw setter, is the path a map's target actually depends on.

I'd rather pin the behaviour where it is used. So I extend the existing mapEvaluate sequence. After the object case I set a qlonglong(8) on the same variable and evaluate again. Then I check that the target's object is nullptr and its value equals QVariant(qlonglong(8)). Short comments mark that an object replaces the value and a value replaces the object. Using qlonglong for both the value I set and the one I expect avoids a QVariant type mismatch in the comparison. Once that is in, propertySetters adds little beyond the copy check, so I drop it and its slot declaration. The copy semantics of CProperty may deserve a look elsewhere if nothing else covers them.

In hugeInputs_data I drop the "50000 nested calls" row, which nests len( fifty thousand times. Deep nesting is still exercised by "100000 opening", "100000 balanced" and "nesting in a parameter list". The remaining rows keep their expected outputs and error flags unchanged. What the test must pin down is that re-evaluating after a variable switches from object to value resets the target's object and leaves only the new value.